Today every desktop built on GNOME's wallpaper keys is handled the same way. GNOME Shell, the desktops that only read GNOME's keys (Flashback, Unity, Pantheon) and Budgie all get identical treatment. On some of them the new wallpaper may not appear after it is set. Each should show the new picture reliably.

Right now ApplyGnome sets kGnomeKeys in kGnomeMode and calls ApplyKeysAndShow with nothing that tells it which desktop it is serving. The header comment still groups GNOME and the desktops on its settings under ApplyGnome without naming them. Presumably GNOME Shell redraws on its own because it watches the file. The others probably need the picture-uri written differently before they redraw, and Budgie seems to also need a pause after that. So I'll have ApplyKeysAndShow take a Refresh value (WatchesTheFile, OtherSpelling, OtherSpellingThenPause), defined in gsettings_keys.h. ApplyGnome, a new ApplyGnomeKeys and a new ApplyBudgie then share the same keys and mode and differ only in that value. I prefer this to copying the refresh logic into each backend, because Deepin can reuse OtherSpelling too.

Every other caller of ApplyKeysAndShow has to pass a Refresh. The desktop detection probably has to route Flashback, Unity and Pantheon to ApplyGnomeKeys and Budgie to ApplyBudgie, and that still needs a look. Tests should pin down the sequence of tool calls for each variant. For GNOME Shell that means no extra rewrite. For the OtherSpelling desktops it means the second spelling is written. For Budgie it means the pause comes after that write. Mismatch reporting should behave the same across all three.